The code that picks a D-Bus connection, using the system bus when no address is configured and otherwise a private bus at the given address, is copied into the DHCP-device lookup and the login-manager reboot path. The choice should be made in one shared place, so the two callers cannot drift apart and later D-Bus users get the same behaviour.

Right now `IfAddrsAdapterInfo::DhcpDevices` builds its `QDBusConnection` inline. If `busAddress_` is empty it takes `QDBusConnection::systemBus()`. Otherwise it calls `connectToBus(busAddress_, busAddress_)`, which uses the address as the connection name too. `LoginManagerShutdown::ExitWindowsEx` has the same ternary word for word. Any fix to how a configured address is handled would have to be made twice. The connection name is a subtle detail: Qt reuses a named connection, so the two sites must stay in agreement.

I'll move the choice into a small helper in `platform/MessageBus.h` that takes the address and returns the connection, and switch both callers to it. Each caller keeps its own `isConnected()` check, so the failure handling does not change: the DHCP lookup returns an empty set and the reboot path returns false. A test should check that an empty address gives the system bus and that a given address gives a connection named after that address. It should also check that an address that cannot be reached gives a disconnected bus, not a crash.